Group descriptions, and probably other fields sent to the administration server, can contain a NUL character. The server then stores only the text before the NUL and reports success. Such a change should be refused with a clear status, and the stored value should stay as it was.

Right now SendChange formats the request and checks only its length against kMaxRequestLength. It then hands request.c_str() to CZNAdminChannel::Transact. A NUL inside a field is still inside the std::string, but a reader of the pointer from c_str() stops there. The line ends early, and the server applies a shortened value as though it were complete. I don't want to strip or escape the NUL. Doing that would store something the caller didn't ask for, and as far as I know the line protocol has no way to carry a NUL. So I'll refuse the request. After the length check, I'll look for '\0' in the formatted request. If one is there, I'll set a new status 30047 with its own text and return 0 without opening a channel.

That means adding kRequestUnsendable next to the other status codes and a message constant next to kRequestTooLongText. The check runs on the whole formatted request, so it covers every field, not only descriptions. The test sets a description holding an embedded NUL. It checks the return value of 0, the 30047 code, and the exact message text. It then reloads ENG-ALUMNI and expects the description to be unchanged.